Some comments in the SFTP client code describe things loosely or incompletely. One says the names budget in `ReadDirs` covers only a single call, though it can span an open run. Another is awkwardly worded. Readers should get an accurate picture without having to trace the code.

`ReadDirs` starts with a local `ownBytes` counter. It then takes `heldBytes` as a reference from `ListingBytes(ownBytes)`. The comment above says there is one budget of names for the whole call. The reference suggests that `ListingBytes` probably hands back a shared counter when an open run is in progress, and falls back to the local one otherwise. If so, the budget is shared across every listing in that run, not just the one call, and the comment understates it. I still need to confirm this against `ListingBytes` itself. I plan to reword the comment to cover both cases rather than restructure anything, because the behaviour is right and only the description is off.

The comment over `kNoData` and `kNoNames` says what an OK status "brings". That reads oddly. The point is that an OK status in reply to a read or listing request carries nothing to go on with, so "answers to" says it more plainly.

This is comment-only work. Nothing about limits, messages or control flow changes, so no new test is needed.